After restoring the company database from a backup, the success message says only that the restore succeeded. The database it replaced is kept aside, but the user is never told where. The message should name that kept file so the user can recover it if the restore was a mistake.

At present the restore-company-data action ends with a single "Restore of company database successful" message. The test compares it exactly against that one string. The database being overwritten is set aside as something like velmar7.db.before-restore-<suffix>, but nothing tells the user this happened or where the file is. Someone who picked the wrong backup would have no idea a way back exists. I want the message to keep its first line unchanged and add a second line naming the kept file. I'm not adding a separate info prompt, which would change how many prompts the flow raises.

The suffix is probably a timestamp, so the full message can't be compared exactly. In the test I check three things: the "message" channel gets exactly one entry, that entry starts with the success line followed by a newline, and it contains "velmar7.db.before-restore-". The backup info prompt and the restored CompName and lblRecurringLastPrinted checks stay as they are. The restore code that builds the message still needs a look, so the name it reports matches the file it actually keeps.